Several places decide separately, each from its own hard-coded list of weapon ids, how another machine's shot is treated. The remote-fire code has a private switch that sorts ids into gun, designated, guided, unguided, flare, chaff, dropped and jettisoned groups. The link and network code each keep their own "is this a gun" check. These lists can drift apart, and the numbers say nothing about the weapons. The weapon table should be the one place that decides this. A weapon id that arrives from another machine and lies outside the table must still be dropped as it is today.

Today `fire_remote_weapon` calls `remote_fire_of`, a local switch over raw ids. Ids 1, 19, 21 and 22 count as guns, 2, 18, 27 and 36–38 as designated guided rounds, and so on through flare (7), chaff (8) and a long dropped list. Ids 84 to 108 inclusive map to "nothing", and anything else is `UNKNOWN`, which ends in `drop_shot`. The gun ids appear again in `is_gun_weapon` in two other files, one spelled with `WEAPON_GUN` and one with the bare 21. The player's own `launch_from` has its own idea of which guided rounds are laser-designated, written as ids and a range test. So the same fact is written in at least four places, and nothing ties them together.

I want each weapon record to carry its own class, which says how a shot is sent and fired again remotely. Every caller should read that class through a single lookup. I'll add a class field, along with a launch-sound field for the audio side, to `WeaponInfo`. I'll add accessors that bounds-check the id against `WEAPON_COUNT`. Another option is to move the switch into a shared header and keep the ids. That would still leave the knowledge as bare numbers away from the table, and the next weapon added to the table could silently miss the switch.

In this file the private enum and `remote_fire_of` go away. The dispatch switches on the table's class, and each old case maps one to one. `GUN` calls `fire_remote_gun`. `DESIGNATED` passes the shooter as the designator and `GUIDED` passes none. Unguided, flare, chaff and dropped keep their bodies. The old "nothing" case becomes the jettisoned class, and `UNKNOWN` becomes the class for ground-force weapons and out-of-range ids. That class still leads to `drop_shot` before any target is looked up. The early return for `slot.weapon == 0` stays.

The edge case that matters is input. `slot.weapon` comes off the wire, so it can be negative or far past the table. The accessor has to test `0 <= id < WEAPON_COUNT` before indexing and answer the "other" class otherwise. This matters because the dropped branch goes on to index `weapon_info[w]`, and so does whatever the gun path reads. A bad id has to stop at the class check. I also need the table's entries to reproduce the old grouping exactly. That includes the 84–108 range as jettisoned and ground-force weapons as "other" (dropped, as before). The audit is worth doing carefully, because any mismatch changes what a remote player sees.

Elsewhere, both `is_gun_weapon` helpers go away. `receive_weapon_launch`, `send_weapon_fire_message`, `store_launch` and `pack_combat_frame` ask whether the class is gun. In `store_launch` I'll compute that once into a local rather than calling it three times. `launch_from` can take its laser test from the designated class and name its case labels by constant. The link file then needs the weapon-info header. The switch on the class should still list every enumerator, so the compiler can flag a class that is added later without handling.

A test should pin down the lookup's bounds: -1, `WEAPON_COUNT`, `INT32_MIN` and `INT32_MAX` all give the "other" class and no sound. It should also spot-check a known entry or two, such as the gun being of the gun class and the gun pod sounding as a gun, so the table is seen to be wired in. Checking every id against the old grouping would be worth considering too, since that is where a slip would hide.